Several report source files define file-local helpers with the same generic names: date field names, column width tables, explanation column indexes, code field names and a reference date in a test. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. The project should build in that mode without having to exclude any file. The reports must come out exactly as they do today, with the same column headings, the same CSV header text, the same widths and the same layout.

In this ledger report, the row fields are read through file-scope constants. The date field is one of them, and it holds "Data". The column layout sits in a seven-entry width table of 8, 8, 12, 20, 92, 28 and 32 mm, with column indexes for the number, explanation, amount and total. The cash book report declares constants with the very same names: a date field also holding "Data", a width table, and an explanation column set to 3 instead of 4. Each definition is correct inside its own file. Once several files share one translation unit, though, their anonymous namespaces merge. The duplicates then become redefinition errors, or worse, one file silently picks up the other's value.

I could fix this in other ways. Each file could be wrapped in its own named namespace, but that adds a level of qualification to every file for a problem that only touches a handful of identifiers. The colliding files could be excluded from unity builds, but that leaves the trap in place for the next report someone writes. I prefer to rename the clashing constants so each says which report it belongs to. Here the date field, the width table and the explanation column index take a ledger prefix. The cash book takes a cash prefix, and the record card's code field takes a card prefix. Duplicated helpers are a different case, because they are real shared code rather than a name clash. These are the font-sizing helper in the record card report and the amount format string in the balance sheet. Those should go to the shared RuledColumns helpers, which already provide a font-sizing function.

The rename must not touch any string values. The date field keeps "Data", so the detail band still binds to the same column, and so does the field list passed to ReportTable::fromQuery. The CSV header also still writes "Data" as its first heading. The width table keeps its numbers, and the explanation column keeps index 4. As a result, the column header, the detail band and the edges computed in placeBands all line up as they do now. The other names in this file are the number, explanation and amount fields, the number, amount and total column indexes, and the captions. I am not renaming them in this pass. Whether they also clash with another file in the same unit still needs a look, and a unity build would reveal that.

Every use of the renamed constants has to move together. In the column header, the date field appears once in the date caption, and the explanation column appears in several places. It appears in the single-height caption, in the split caption with its explanation note, and in the numbered list. In the detail band it appears in the ruled edges and in the explanation element. The date field is also used in build and twice in the CSV export. Missing any of these would cause a compile error rather than a silent bug, which is reassuring. The one risk is a stale name that happens to resolve to some other file's constant in unity mode. That is why the new names are distinct per file.

In the test sources, the arrears test's reference date clashes the same way, so it gets a more specific name. Its value stays at 2026-06-30, and the assertions do not change.

For verification, the project should compile with unity builds turned on. The existing report tests should pass unchanged. A useful check for this file is a test that builds the ledger CSV from a small query. It should confirm that the header starts with "Data" and that the date and amount cells still resolve, which shows that the rename left behaviour untouched.